The calendar logic is scattered. Reading a packed MS-DOS time back into a local date and time is declared by the sweep module, although it is a general date question. Floor division is written out twice, once in the date arithmetic and once in the POSIX host. Leap years and month lengths have no shared home, and there is no way to get the weekday of a date. I want one pure calendar unit that owns all of this, with sweep and the hosts using it. Its tests should live with it, and the behaviour must stay the same.

Today the civil-date arithmetic (DaysSinceEpoch, DateOfEpochDay and the packing helpers) sits in packed_time, and it keeps FloorDiv in an anonymous namespace. The POSIX host has its own identical copy of FloorDiv. PackTime and UnpackTime are declared in the sweep header. The sweep tests include packed_time, and they pin down UnpackTime with a table of cases: 2024-02-29 and 2000-02-29 are valid, while 2023-02-29 and 2100-02-29 are rejected. Months 0 and 13, and days 0 and 31 in April, give the date message. An hour of 24, a minute of 60 or a two-second count of 30 gives the time message. A packed value of 0 decodes to month 0, so it also fails as a date.

I am moving the unit to a calendar header and giving it several things. IsLeapYear and DaysInMonth are shared, so UnpackTime's day check can use them. FloorDiv becomes an inline function in the header, so the host's copy can go and the per-file listing still pays no call. WeekDay is new. PackTime and UnpackTime move here from the sweep header.

DaysInMonth indexes a table with month minus one, so it needs a valid month. UnpackTime tests the month range first, and the short-circuit keeps that index in bounds. WeekDay checks the month itself and returns -1 when the month is out of range.

In the sweep tests, the include changes to the calendar header, because the cutoff tests still need DaysSinceEpoch and LocalDateTime. The UnpackTime table leaves this file, since it no longer tests sweep behaviour. It belongs with the calendar tests, and I have to carry it over with every case intact. The case that matters most is 2024-13-01 24:00, which must report the date message. That case shows the date is checked before the time, and moving the code must not reorder those checks. The WeekDay test should cover the Thursday of 1970-01-01, a date before the epoch, and an out-of-range month.